Export meshes keep every vertex normal as three doubles, yet every output format writes normals in single precision. For meshes of around 150 000 vertices this wastes several megabytes. Normals should be held in single precision, and the written files must come out byte-for-byte the same.

Today TExportMesh::Normals is a vector of TVector3. Both WriteExportPly and WriteExportObj take each normal as a const TVector3& and narrow x, y and z to float at the point of writing. The PLY writer builds a float[6] row in which the normal components go through static_cast<float>. The OBJ writer uses a `single` lambda to print the float values back exactly. So the extra precision is thrown away at every output, and it costs memory for as long as the mesh lives. I want to store normals in a small struct of three floats, holding a unit normal in single precision. The writers then bind the normal by that type. In PLY the components go into the row as they are, while positions stay double and are still cast.

The OBJ writer's `single` lambda takes a double. A float passed to it widens to double and narrows back unchanged, so OBJ output should stay identical. The change reaches beyond this file. Whatever fills Normals must now narrow the normals it computes. Tests that read normals also need updating. One is the unit-length check, whose tolerance has to loosen from 1e-12 to about 1e-6. Another is the winding sum, which now adds floats into a TVector3. Another is the read-back test, which should compare the read-back floats exactly against the stored components, with no rounding step in between.